The bitmap resampler opens the source and target pixels by hand and has to release each one on every way out of the function. The early returns make this easy to get wrong and hard to review. The pixel canvas code has its own private helper for the same job, so the project holds two ways to lock pixels. I want one shared way to reach a bitmap's pixels that releases them on its own, used by both places. The resampler's duplicated row and column box arithmetic should also be written once. Output must stay byte-for-byte the same.

Right now resampleBitmap calls CBitmapPixelAccess::create on the source and again on the new target. It then calls forget() on whichever accessors exist before each return: when the target lock fails, when the size and address checks fail, and at the normal end after sharpening. It works, but every new early return needs the same bookkeeping. Meanwhile the canvas file wraps the same create/forget pair in a local PixelWindow class with a room() helper for row length times rows. That is the second copy of one idea.

I'll move the idea into a shared graphics/PixelAccess.h. It offers a lock call that returns an owning reference, which tests false when the pixels can't be reached, plus a free helper for the byte room. With that, resampleBitmap shrinks to two locks with boolean checks. The early returns just return target, and scope exit releases both accessors. The canvas file drops PixelWindow and uses the same calls in copyIntoBitmap, loadBitmapPixels and copyToBitmap. Its memcpy sizes stay bounded by the room of each side as before. I prefer this to copying PixelWindow into the resampler, because then there are still two wrappers to keep in step.

The order of work has to stay valid. sharpenInPlace writes through dst, so the target lock must still be held while it runs. It is, because the references live until the function returns, just as forget() used to come after sharpening. Returning target while the lock is still alive is fine: the CBitmap pointer survives, and only the accessor is released. When the target lock fails, the source reference is now released automatically. That is the path that used to need its own forget().

The row and column math inside the loops is the same in both directions. It multiplies the target index by the step and truncates. It clamps the first index to size minus one when the truncated value reaches the source size, clamps the last index to size minus one when first plus box size reaches it, and takes the fraction from the unclamped truncated value. I'll fold that into one small boxSpan function that returns first, last and fraction. I have to keep that exact form: the fraction comes from whole, not from the clamped first, and both bounds use ">=". Then the weights and which pixels are sampled don't change.

scaleBitmap repeats a check for a null source or a missing platform bitmap before forwarding to scaleBitmapToFrames. I want one place for that guard. Before I drop the copy in scaleBitmap, I still need to confirm that scaleBitmapToFrames, or the code it reaches, rejects both cases. If it doesn't, the guard moves there. resampleBitmap still returns nullptr for a null source or a non-positive size, and also when the source can't be locked.

A test should pin the resampler output byte for byte across downscales and upscales. It should cover sizes where the scaled index reaches the source edge and the clamps take effect, both with and without sharpening. It should check that a null source gives nullptr from both scaleBitmap and resampleBitmap. For the canvas, loading a bitmap and copying out to a bitmap of matching size should give the same bytes as before.